A long text the program puts into an edit, such as a company name or address loaded with a customer, shows its end and hides its start. The start should be visible whether the text is set before the form shows or after. Typing, and text set while the user is in that edit, should still leave the cursor at the end.

Today a program-set text puts the cursor at the end of the edit, so a text wider than the edit scrolls to its tail. A reader sees "…第2分公司" instead of the name itself. The fix must tell apart text the program loads from text the user is working on. Calling setCursorPosition(0) after each setText would touch every form and be easy to forget on the next one. I would rather handle it once in the shared form or edit layer, probably keyed on whether the edit has the focus when its text changes. Focus decides it: in a focused edit the user is at work, so the end stays. Keystrokes must not be reset either.

The test uses a Form whose first field, edit, gets the focus on show. The second field, after, is filled before show, and after the window is exposed its cursor must be at 0. That checks that showing the form does not undo the start position. Setting a longer text into after while it is unfocused must again give 0. Then End plus typed "x2" must append and leave the cursor at the text's end. Finally, setText on the focused edit must keep the cursor at its end.